Imports that fill the data store in several steps can be saved halfway. Other parts of the app, such as the source list reloading when accounts change, call save between steps and write a partial import to disk. Until the import finishes or is undone, saves should leave its work unwritten.

Right now StoreSession::save() asserts that a context exists and that any editing is committed. It returns true when the context has no changes. Otherwise it calls m_context->save() and reports any ValidationError. Nothing in it knows whether an import is in progress. With the import commands now wired to the real ImportController and ImportFromAppController instead of "not available" alerts, the source list will probably reload and save on its own while accounts are being added between steps. That would write half an import.

I'll add a nesting hold counter on the session. While it is above zero, save() returns true and leaves the context untouched, so callers see no failure. Releasing a hold that was never taken asserts. I'm using a counter rather than a bool because two importers can overlap and holds nest. The main window connects each controller's importStarted and importEnded signals to the hold and release calls. Tests should pin down four things: save is skipped while held, it resumes after the matching release, nested holds only clear on the last release, and an unbalanced release asserts.